Image objects in pages are never drawn today. The renderer only warns and outlines their area in grey, even when the stream holds image data that could be decoded. When the build includes image decoders, images should be drawn so rendered pages look right. Tests must accept either build.

Right now the renderer's `object` does the same thing for every kind. It warns "<kind> objects are not drawn: their areas are outlined", then strokes a grey dashed rectangle with two diagonals. When built with image decoders, I want it to try drawing the image first and return when that works. Otherwise it falls back to the warning and the outline. I am moving the outline into a shared helper, `outlineObject`, because the image path also needs it when an image's data is missing. I am putting an image cache on the renderer so repeated images are not decoded again.

This breaks the library test. Its IMG object has no fields, so a decoder-enabled build now reports "image IMG (page 1) is not in the stream: its area is outlined" rather than the old kind-wide message. The assertion should still expect exactly one warning and accept either text, printing the warning when it fails. The outline pixels checked earlier in that test should stay valid in both builds, because in both cases the area is outlined.